The gathered-frame pass that computes each frame's shared-out channel gains finishes all of its divisions before any other per-frame work can begin. Callers have independent per-frame work that could run alongside those divisions, so the pass should let that work be interleaved with each frame's gain shares and recover the stalled latency.

Right now ShareChannelGainsRun does three things in order. It runs GainLevels for every gathered frame. It sums the per-frame totals side by side through SumLanesOfFrames, and skips that step in prio mix mode. Then it loops over the frames and calls GainShares, which writes c.target[t]. GainShares probably consists mostly of divisions by the total. Nothing else can be scheduled inside that final loop, so its long-latency divisions sit exposed. I don't want to split the loop or hand a list of work to the function. Instead I'll add a templated Beside callable that is invoked with t right after each frame's GainShares. The function is always_inline, so the lambda should inline, and the compiler can interleave the caller's independent work with the divisions.

beside(t) runs only for t below count. It must not read c.target for any later frame, though it can use frame t's shares. Every current caller of ShareChannelGainsRun now needs an argument, and a no-op lambda is enough where there is nothing to overlap. A test should confirm that the targets match the previous results in both prio and non-prio modes, and that beside is called exactly once per frame, in order.